The fuzz harness does not reliably clear what the scripted link has been shown between inputs. The reset lives inside individual helpers, so whether it happens depends on which path an input takes and how many exchanges that path makes. Every input should start from a clean link, whichever mode it selects, so that crashes reproduce from the input alone.

Today `ForgetWhatWasShown(link)` runs at the end of `RunTransaction`, after the overrun check and `Drain`, and again at the end of `Transact`, after its `Drain`. `LLVMFuzzerTestOneInput` picks a mode from `data[1]`. With bit `0x10` set it calls `CheckCuts` and returns early. Otherwise it runs `CheckPureSteps` and then `RunTransaction`. So the reset is tied to individual helpers, not to the fuzz input. Any path that never reaches one of those two tails, probably including parts of `CheckCuts`, leaves whatever the link recorded for the next input. Where `Transact` is called several times within one check, the reset also fires mid-check, and that may wipe history a later step or comparison still needs. Both effects make a crash depend on earlier inputs.

I'll take the reset out of both helpers and do it once at the end of `LLVMFuzzerTestOneInput`, on the link for the chosen transport. To support that, I'll compute the `data[1] & 0x04` flag once as `tcp` and drop the early return in favour of an if/else, so both branches fall through to the single cleanup. That needs a way to reach the right link from the entry point, so I have to check how the links are held and whether a lookup by transport already exists. A test should pin down that a cuts-mode input followed by a transaction-mode input behaves exactly as the second input does when run on its own, for both transports.